When the RDAP lookup follows a link that a public server's answer points to, it will connect to whatever host that link names, including loopback, private or link-local addresses and localhost. Such links should be refused before any connection is made, with a refusal error that names the host and the URL. A server the caller configures directly should still be asked as before.

Today FetchRdap only refuses a URL for the reasons UrlProblem gives. Nothing stops a referral from a public server's answer from leading the fetch to 127.0.0.1, a 10.x or fd00:: address, localhost, or 169.254.169.254. I plan an opt-in field in FetchLimits that the caller sets only for links taken from an answer, not a global ban. Local test servers and deliberately configured internal servers still need to work, so the refusal is off by default. I check in two places. A host that is an address literal or localhost is refused before a handle even exists. A name that resolves to an inside address is caught in curl's pre-request callback, so the request is never sent. The error is kQueryRefused, and the description names the address and the URL.

The test must pin down the exact message for each form: a plain IPv4 address with and without a port, an IPv6 literal whose brackets are stripped in the message, localhost given by name, and the link-local metadata address. It must also show that, without the refusal, the same loopback URL really is asked. Nothing probably listens on port 9, so that attempt should end in kConnectFailed rather than a refusal.